When the desktop front end is built with g++ 12 and the undefined-behaviour sanitizer's vptr check, clicking buttons, moving sliders, toggling check boxes or letting the timers fire can produce sanitizer errors, even though the code is correct. The noise hides real findings and makes sanitizer runs unusable as a gate. Every widget event should reach the form's core without such reports, and every event should be routed to the core in the same way, so that no single handler is left behaving differently. The visible behaviour of the window must not change.

Today the window wires its widgets to the core in two ways. The plain buttons, timers and menu actions go through `handle(void (MainForm::*)())`, which copies a `MainForm&` into a local and hands `windows_.run` a lambda that captures only that reference and the member pointer. Everything else calls `windows_.run` directly with a lambda that captures `this` and reaches `core_` from inside it: the help buttons, the `cbFic` and `cbIf` combo boxes, the sliders, `burst` and the unit radio buttons. These are lambdas nested inside the Qt slot lambda, and g++ 12's vptr sanitizer misreads the inner `this` as the outer closure. It reports an error that is false.

The member-pointer path already avoids this, so I want every event to take it. I am adding a second overload of `handle` that accepts `const std::function<void(MainForm&)>&` and runs it with the core reference. The member-pointer overload then becomes a thin wrapper over it. Each inner lambda takes `MainForm& core` as a parameter and captures only plain values. None of them names `this` or `core_`. I am also leaving a short comment at the overload explaining why, so nobody puts a `this` capture back later. Silencing the check with an attribute or a suppression file would also hide real vptr faults in this file, and I do not want that.

Some handlers capture pointers or references into `core_` that are computed outside the run: `TrackBar*` in the slider table, `CheckBox*` in the check-box table, and a `ComboBox&` chosen by `isIf`. Those have to go too. For the sliders and check boxes I am switching to pointers to members of `MainFormControls` and applying them to the core inside the handler. That probably relies on `MainForm` deriving from `MainFormControls`, which I need to confirm. For the combos, I pick `cbIf` or `cbFic` inside the handler from `isIf`.

The host combo currently writes `core_.host.text` and `itemIndex` on the Qt side and only then calls `handle(&MainForm::hostChange)`. I am moving those writes into the handler as well. `findText` still runs on the widget first, and the text is converted to a `std::string` and captured by value. Afterwards the model writes happen under `windows_.run`, just like the other events. The existing comment stays true: the model is updated first, then `hostChange` runs.

One thing I need to check: the new overload passes `handler` into `windows_.run` by reference. That is only correct if `run` invokes the callable before returning and does not store it. I need to confirm this in `ProgramWindows` before relying on it. The slider and check-box lambdas copy their member pointers and values, and the help buttons copy their `const char*`, so no dangling state is left in the captures themselves. The header needs `<functional>` and the new declaration. While I am in this code, I am folding the repeated button and timer `connect` calls into two small local helpers, `onClick` and `onTimeout`.

A test should drive real signals through the window and check what reaches the core, ideally in a sanitizer build. For example, firing `tmGraph`'s `timeout` should draw the samples into the `pingraph` label's pixmap. That pixmap should be 375 by 119, with green at the bottom-right corner and white at the top-right and bottom-left. Equivalent checks for the slider, check-box and radio paths would pin down that moving the writes inside the handler keeps their effects.